Folder listing for input files goes straight to the standard library's directory walk. That keeps it outside the project's file-system layer, so tests cannot supply a fake folder and the behaviour can't be swapped per platform. Listing should go through that layer, and existing callers should keep working unchanged.

Today ListFolder walks the folder with std::filesystem::directory_iterator. It uses a non-throwing error code, skips any entry that is not a regular file, and keeps names that MatchesFileMask accepts. It then sorts them with FileListLess. Because of that direct call, nothing can hand it a different file system. I want it to take a platform::FileSystem&, with DefaultFileSystem() as the default argument in the header, so current callers compile as before. Listing is delegated to FileSystem::ListFiles, which clears the vector, returns only regular files, and leaves the vector empty when the folder cannot be opened. That matches today's silent empty result on error, and the header comment should say so.

Filtering by mask moves to an erase_if after the listing. The sort stays the same. The <filesystem> include goes away. A test with a fake FileSystem should check that mask filtering and list order hold, and that an unreadable folder gives an empty list.